Pages are named inconsistently. A page's label calls it something like B3, but the "Printed …" summary says "the page in row 2, column 3". The command-line tool also keeps its own copy of the page-naming rule. Pages should be named one way everywhere. When --page asks for a page outside the grid, the error should quote what the user typed. The comment describing --paper also sits above the wrong function.

In this file, PageName is a local helper that builds a name from RowLetters plus the column number. Its only use is the error Print returns when the requested row or column lies beyond wizard.Rows() or wizard.Columns(). The comment describing Paper ("none when the text names no paper…") sits above PageOption instead of above Paper. The print aids code is gaining a shared PageName that both the page labels and the printed summary will use. A second definition here would duplicate that rule and would probably clash with it. So I am dropping the local helper and moving the misplaced comment back above Paper.

For the error I am not switching to the shared PageName. I am quoting the raw --page text through Option(args, "--page"). PageOption accepts either a label such as B3 or a row,column pair like 2,3. Echoing the input means someone who typed 2,3 sees 2,3 rather than a converted name they never wrote. I still need to check that the shared PageName is declared in a header this file includes, if anything here needs it later. A test should request a page past the last row or column in both the letter and the comma form, and check that the message names the rows, the columns and the exact text given.